The made-up archive-entry endings used to check how the method and basis are read from a frequency step live as a hand-built struct list inside the test. Every other table-driven test reads reviewed case tables, so these cases should also sit in a data table, keyed by column name, under core/thermo. That way a new ending can be added without touching C++, and a failure points at the exact record. The edges must stay covered: a header past other lines, a header wrapped over lines, the pipe form with CRLF, a later job's header, a cut-off basis, and an empty tail.

Today ArchiveHeaderEdges builds a vector of Case structs, each holding a tail string plus the expected method and basis. It appends each tail to a fixed thermochemistry block, calls readFrequencyStep, and checks method and basis separately, tagging failures with the whole tail. That tag is awkward: the tails run over several lines and carry backslashes, pipes and a carriage return, so a failing case is hard to spot in the output. The other tests now read named columns through testing::caseRecords, with row["file"] style access and a source for messages. This test is the odd one out.

I will move the six cases into core/thermo/archive_cases.tsv, with columns tail, method and basis, and loop over caseRecords of that path. The thermo prefix stays in the code because it is the same for every case, and putting it in each record would only add noise. For the message I use c.source, which probably names the file and record, in place of the raw tail. I compare method and basis joined by a space in one EXPECT_EQ, so a mismatch shows both halves together. Cases that expect nothing then compare a lone space with a lone space, which is still exact.

The hard part is the table itself. The tails hold embedded newlines, a "\r\n" ending, literal backslashes in the Gaussian archive form, and one empty tail. A plain TSV cannot hold a raw newline or carriage return in a cell, so I still need to check how caseRecords unescapes fields. In particular, a literal backslash must survive unchanged next to an escaped newline. I will also check that an empty tail cell, and empty method and basis cells, come back as empty strings and not as missing keys that throw or skip the record. The wrapped case, with RM0 / 62X and 6-311+ / G(d,p) split across lines, has to keep its exact leading spaces. The joining logic depends on them. The case where the job ends before a later job's SP entry must keep "Normal termination" ahead of that entry, so the test still proves the reader does not take a header from a later job. The cut-off "6-31" case must end with no trailing newline.

RowScaledFromTable goes out of this file. It depends on the real data folder and exercises thermoRow with table scaling, not the archive-header reader this file now focuses on. I still need to confirm its checks are covered somewhere else: the 0.909 factor from the file's own level, the zero-point energy scaling exactly, and water at RB3LYP/STO-3G giving noScaleFactor with the level named in the error. Otherwise that coverage is lost. With it gone, this file may no longer need includes such as filesystem or thermoRow's header, which is worth a look.

What the test must still pin down: each record yields a step, since the thermochemistry block is complete whatever the tail. The method and basis should match exactly for the backslash form, the pipe form with CRLF, and the wrapped form. They should be empty for a later job's entry, a truncated basis and no tail at all. The table should also be loaded, not silently empty, so a wrong path does not pass with zero iterations. I should check whether caseRecords fails on a missing file.